Oriented bounding boxes cannot be stored in the persistent database today. The library registers `bbox3d`, `plane3d`, `locsys3d` and the other spatial types, but not the oriented box type. Any model that wants to keep an oriented_bbox3d persistently fails. Please register it alongside the other spatial types so it loads with the library like the rest.

This file declares a `ZIVURUV_TYPESPEC` for each persistent spatial type (triangle3d, plane3d, polygon2d, bbox3d, locsys3d and others). It also lists their `os_ts<...>::the_instance` entries in the `kPersistentTypes` array, which is probably what the library registers on load. `oriented_bbox3d` has neither a typespec nor an array entry, so the persistent layer does not know about it. The fix follows the existing pattern. I include `ziVuruv/spatial/oriented_bbox3d.h` in alphabetical order between line3d and plane3d, declare the typespec with the name "oriented_bbox3d", and add its instance to `kPersistentTypes`. I put it right after `bbox3d` in both places, because the entries seem grouped by kind.

Order matters. The library-load test checks that types register in order, so its expected name list needs "oriented_bbox3d" between "bbox3d" and "locsys3d". Inserting the entry there shifts every later type, which the test will pin down. A second source file with the same spatial includes also needs the header. I should check whether anything else, such as schema generation or per-type registration code, enumerates these types and needs the same entry.